The Elgal card tree shows plain text with no pictures for cards, groups or points. Every item should show the card picture, with a lit form while the item is selected. This would match the other dialogs, which are getting their own icons and pictures.

Today ElgalTreeAdapter::InsertItem inserts the item, stores the record pointer as item data, keeps the record in records_, and sorts the parent's children if asked. It never gives the tree an image list or sets an item image, so cards, groups and points show only text. The resources module is to gain ElgalItemPng(bool selected), a 16-pixel picture with a selected form. I will load both forms into the tree's image list, normal at index 0 and selected at index 1. I will name those indexes kElgalItemImage and kElgalSelectedImage in the header so InsertItem and tests share them.

Loading the list needs the tree's window, so it cannot go in the constructor. Instead, a LoadImages method goes on the adapter and ElgalDlg::OnInitDialog calls it right after resetting the comms abort flag. Setting the image in InsertItem, before sorting, covers every insertion path with one call. A test should check that the tree holds two images and that a card, a group and a point each report kElgalItemImage.